Dispensing to a FAT32 or similar target currently goes wrong in silent ways. Entries whose names collide on the target get planned as if both could be copied. Files the file system can never hold, such as files of 4 GiB or more on FAT32 or devices, are planned anyway. A folder that exceeds the target's entry limit quietly loses entries. The planner should leave such entries out of the search and report each case to the user so they can act on it.

Today the dispenser's header exposes the entries left out for measuring trouble and a count of Required entries not fitted. Nothing marks entries the target can never hold, and nothing marks entries that share a name on the target. So the search treats every measured entry as placeable. I will add a way to name positions to skip before the search starts. The road probably computes name clashes under the target's name rule and passes the later holder of each name. I store these positions sorted so the per-entry check in the search loop can be a binary search rather than a linear scan.

During measuring, an entry whose cost reports a refusal other than Placeable goes into a refused list, kept separate from the left-out one. I also record whether the planner dropped entries to meet the folder's entry limit. requiredNotFitted then has to exclude the refused entries, and its comment says so. The out-of-memory path must clear the refused list as well. Tests should check:
- skipped positions never appear in a selection;
- a file of 4 GiB or more on FAT32 lands in the refused list and is not counted as not fitted;
- the folder-limit flag is set once the planner drops entries.